Test suites that need a specific simulated device, such as the homing-flags plant or the sped-up brushless plant, each copy the same block to set up the driver. The block writes a one-line device file to the temp folder, sets VEXALINK_DEVICES and HOME, loads the driver and checks the load. The shared test fixture should offer this setup once, so suites only state their device line and cannot drift apart.

Today ProgramFixture::SetUpTestSuite clears VEXALINK_DEVICES, points HOME at a temporary no-home folder, loads the default driver binding, asserts it loaded and stores it in s_driver. WizardStatusWindow and BrushlessWalk override SetUpTestSuite and repeat all of that by hand. The only extra work is writing their own device file first. Any change to the HOME trick or the load assertion has to be made in three places, and those places can fall out of step.

I'll move the env-and-load steps into one static helper on the fixture that takes the devices path, with an empty value meaning the built-in simulated controller. The base SetUpTestSuite then just calls it with an empty value. A second helper takes a file name and a single device line, writes that line plus a newline into the temp folder (truncating any old file), and passes the path to the first helper. The two derived suites then shrink to one call each. Because the library reads the device list only once per process, at its first call, this setup must still run before anything touches the driver. The comment should say so.

The ASSERT_TRUE checks inside void static helpers only return from the helper, not from the caller. The callers do nothing after the call, so that is fine, but gtest still records the failure. No new test is needed. The existing suites passing as before is the check that the shared setup matches what they did by hand, and other suites with the same copied block probably still need a look.